Evaluating a formula makes two full passes over the prediction rows. The first maps every value to a predicted number and validity. The second walks those arrays again, comparing each prediction with the next period's draw to set marks. The marks should come out of the same pass that makes the predictions, so evaluation does less memory work. Results must stay exactly as they are now.

Right now `evaluate` calls `predictNumbers` over the computed rows and then `markRows`. `markRows` walks the batches a second time and calls `markBatch` with the previous rows' `numbers`/`valid`, which start one row earlier, against `drawn`, writing the mark of row i into bit i of `marks_`. That re-reads every batch's numbers. I want to decide the marks inside `mapBatch`, while a batch's predictions are still hot. So `predictNumbers` gains an optional `FormulaTask*`. When it is non-null, it passes a target holding `drawn + b + 1`, the mark words and the kill flag. `computeValues` passes null and keeps its old behaviour.

The cost is a shift in indexing. Row i's prediction now decides the mark of row i + 1, and that mark sits in bit i, not bit i + 1. I have to restate the `marks_` comment, and `finish` must read its window one bit earlier. A row with no next period must not set a mark the window can see. The perPeriod and windowed cases used to start marking at 1 and at `window.first`. They now start at `firstComputed`, and since bit `firstComputed` marks row `firstComputed + 1`, I need to check that this lines up. Tests should compare marks and results against the old path for kill and keep, for invalid predictions, and for windows at the start and end of the history.